Some callers outside the move generator need the simple (non-capturing) moves of a single piece. An example is code that lists or checks one man's or king's moves on the current board. Today the only way to get them is to generate the whole side's list, because the per-piece logic lives inside the bulk generator. Please make one piece's simple moves available on their own, in exactly the order the generator produces them. The room such a list needs should be stated where callers can see it, and generation for the whole side must not change in behaviour or speed.

Right now ajouter_coups_simples does everything for the side in one body. Men go through a lambda, pion, that captures liste and n by reference. For each of its two forward directions it writes a candidate to voisins[d][s] and counts it only when damier[t] is VIDE. Kings are handled inline: for each of the NB_DIRECTIONS lines, nombre_libres gives k free squares, the squares of lignes.cases[d][s] are written in groups of four, and n advances by k. COUPS_PIECE_MAX, which is 22 + 3, is a local constexpr. It guards each piece so the list never runs past COUPS_MAX. Nothing in this can be reached from outside, because the lambda depends on the enclosing state.

I want to move the two per-piece bodies into free functions that take the list, the current count and the square, and return the new count. simples_pion<Noirs> keeps the camp as a template parameter, so the direction range d0 is still a compile-time constant in the hot loop. simples_dame also takes the occupied set, because the bulk generator already has PLATEAU & ~vides and shouldn't recompute it. Inside the loop, the bulk generator then just assigns n from whichever call applies, chosen by damier[s] == code_pion. The logic is the same, so the order and contents of the list are unchanged.

I could add a second, separate function that repeats the logic for the outside caller, but then the two could drift apart, and the promise of "the generator's order" would be kept by hand. I could also expose the lambda-based code through a flag on ajouter_coups_simples, but that writes into listes_coups[p] and nb_coups[p], and an outside caller wants its own buffer. Free functions that pass n in and return it avoid both problems. The compiler should inline them back into the lambda, so the bulk path keeps its branch-free counting.

The public entry, ajouter_coups_simples_piece, takes the camp and a dame flag at run time. It dispatches to simples_pion<true> or simples_pion<false>, or it calls simples_dame with an occupied set built from ensemble_code(damier, VIDE), since it has no vides of its own. COUPS_PIECE_MAX moves to the header so a caller can size its buffer. The header comment has to say plainly that every candidate is written, whether or not it is kept, and that king lines are written in fours. Because of this, entries up to liste[n + COUPS_PIECE_MAX - 1] may be overwritten even when few moves are kept. A caller who passes a buffer that is too short would corrupt memory, so the comment needs to be exact. The piece on s is trusted to match camp and dame; I will say that the function reads damier and does not check this.

There are some edge cases. A man with no free forward square returns n unchanged but still writes two entries. A king boxed in on all lines writes nothing, because k is 0 and the j loop doesn't run. On the bulk path the skip check against COUPS_MAX - COUPS_PIECE_MAX stays exactly as it is, now using the header constant.

For tests, I'd compare the per-piece function against the full generator on positions without captures. I'd concatenate ajouter_coups_simples_piece over the pieces in the order pour_chaque_case<!Noirs> visits them, for both camps, with and without kings, and check that it equals the generated list element for element. I'd also fill a buffer with a sentinel and confirm that nothing at or past n + COUPS_PIECE_MAX is touched. Call sites that may want the new entry still need a look, probably the legality or UI code.